The host session's method table is filled by casting each operation to an untyped pointer and storing it at a numbered slot. A mismatched signature or a wrong slot index compiles without complaint. Each operation should be stored as a named, typed method, so that the compiler rejects a mismatch.

Right now PutObjectOps takes a SessionSlots, an array of const void* sized by slot::SessionSlotCount. It fills each entry through SlotFn, which is a reinterpret_cast. So if RefreshDocument or SelectTableCells ever drifts from the host's declared signature, or lands at the wrong index, nothing complains until a call goes through the wrong pointer. The shared header is switching the family functions to take ZvHostSessionMethods, a struct with one named, typed member per method, and is dropping SlotFn. This file has to follow, or it won't compile.

I'll use ZVH_PUT(t, Name, &Fn) for each of the five object operations rather than assigning the members directly. That keeps the same form as the other families and lets the macro check the signature in one place. Its definition is worth a look to confirm it catches mismatches. The layout test that compares offsetof positions against the host's slot numbers should still pin every method's place in the table.